The integration tests for the quorral client have two gaps. First, nothing checks the unit name that its log lines print: quorral.cpp for the "Info： 0,<ip>,<port>" line and TcpClient.cpp for "Debug： server connected". If code moves between files, that name can change without any test noticing. Second, the blackholed-path test skips when it runs as root but cannot build its namespace and veth pair. That hides a real set-up failure that should count as a failed test.

The TCP test already checks that the "Info： 0,127.0.0.1,<port>" line appears in GPS_LOG, but not which file tag comes before it. Log lines carry a bracketed unit name and a line number. I want to pin the unit name and let the line number vary, so I use a regex of the form "[quorral.cpp \d+] Info： 0,127.0.0.1," instead of a fixed substring. I also check "[TcpClient.cpp \d+] Debug： server connected". Both checks go into one EXPECT_TRUE that streams the whole log, so a failure shows exactly what was printed. This needs <regex>. The sibling test files for moskar and dastral get the same kind of check, so the suites agree.

BlackholedPathIsReconnectedWithinSecondsOfItsReturn already skips without root before it builds FarServer. So when server.ok() is false we are running as root, and a namespace or veth that will not come up is a broken environment or a broken helper. It is not "not possible here", so it should fail instead of skipping. The moskar fixture's make_net and the tunnel MAKE_HOSTS macro move the same way: they skip only for the real "unavailable" reasons and fail on set-up errors once running as root.